The tests on the shipped lesson content miss several ways the content can quietly go wrong for a learner. On a principle page, a picture or button may lie over the list and hide its lines. In the drill questions file, an unquoted comma or a blank line throws every later question off from its answer and choices. The right answers may crowd onto one button, so pressing that button every time beats chance. The frame check only asks whether a picture has an alpha channel, not whether it is really see-through where it should be. These content rules should be checked.

Right now, besides rejecting an empty page, the principle-page test only catches lines that are too wide for the list, through tooWide. The frame test checks each picture's size and that it has an alpha channel. The drill test checks that texts fit. Nothing looks at how a page's widgets overlap. Nothing checks how the questions file parses into a bank. Nothing checks whether the pictures really have clear pixels, or whether they are fully painted.

For hidden lines, I walk the list's siblings, meaning the children of list.parentWidget(). I skip the list itself and anything not visible to the page. For each row I work out where its text actually inks. visualItemRect gives the row in viewport coordinates. I map that to the page and use the font's horizontalAdvance of the text as the width, with a small left margin of 2 pixels. Any non-empty line whose inked rectangle intersects a cover's geometry is a fault, named by row number, the cover's objectName and the text. I use the text width rather than the whole row rectangle on purpose. A picture sitting to the right of a short line does no harm, and counting the full row would flag pages that are fine. These faults join the tooWide ones in principlePagesFitTheirLists, so one failure lists everything.

For the questions, I read the shipped file's raw lines with shippedLines and require exactly drill::kQuestionCount of them. A blank line or a split line shows up in that count. Then I compare each bank.text[n] from readQuestionBank to the raw line n, stripping one pair of surrounding quotes if present. An unquoted comma would make the parser cut the text short, so the comparison fails at the exact question. The bank is indexed from 1, so I loop n from 1 to kQuestionCount.

For answer spread, every bank.answer[n] must lie in 1..3; I report the question number otherwise, before using it as an index. Each button should then hold exactly kQuestionCount / 3 answers. This assumes the count is divisible by three. If it is not, the exact comparisons would fail even for a fair spread, so the count probably needs a look.

For the frames, hasAlphaChannel is too weak. A GIF can carry a transparent-capable format and still paint every pixel. There is also a real distinction the test ignores. Lesson frames and marks lie over drawings and must let them show through, so they need at least one clear pixel. The principle screen's g and e strips fill picture boxes of their own colour and must paint everything, so they need zero clear pixels. I add an opaque column to the data: true for g1–g9 and e1–e9, false for the rest. I convert to Format_ARGB32 before counting qAlpha == 0, so indexed or other formats read consistently.

If any shipped content breaks these rules, the content itself has to be fixed: the questions file, the answer order, page layout or the strip pictures. The tests should pin exact facts. They check the named overlapping line, the exact line count, the per-question text equality, the per-button count, and, per frame, whether clear pixels are present or absent.